The check that solid print is not scored as dotted print is indirect and fragile. It prints thin, blurred glyphs close together on a tilted line in two extra fonts. It then counts how often some other glyph's model scores 0.5 or more, and it allows up to 12 such places. The count is 11 with the dot signature in use and 14 without it, so the margin is small and a failure does not show which look-alike went wrong. I want a direct, per-case test: a dotted-looking glyph's model must stay clearly below acceptance on noisy solid look-alike glyphs.

Today `Printed` supports three print modes. Besides `dotted` and `solid` there is `line`. That mode builds glyph images with oversampling 1 instead of 4 and places every glyph at 8 degrees along one row. It finishes the scene with blur 1.5 and noise 10, and it searches with `searchParams(0.8, 1.25, 3, 0.4)` instead of the per-row parameters. The only user is the tail of `RightGlyphScoresAboveOtherGlyphs`. It prints `kMono` at cap height 20 and `kSerif` at 28, adds up the places where `bestOther(i, 180.0)` is at least 0.5, and expects no more than 12.

The assertion is meant to show that merged solid detail is not taken for dots. The number it checks mixes many effects: blur, tight spacing, thin strokes, two fonts, and every pair of glyphs at once. The comment records 11 with the signature and 14 without it. A bound of 12 between them separates the two cases by a couple of glyphs, so a small change in noise or in rendering could flip it. When it fails, it names no glyph. It is a poor regression guard for what it claims to guard.

I would rather ask the question directly. The 0 is the model most likely to be fooled, because D, 8 and B share its outline and differ only in inner detail. At the coarse grain that detail could read as a dot pattern. So I train a 0 model on the bold fonts already in use at cap height 28 with oversampling 4. I use `kBoldSans` for D and `kBoldMono` for 8 and B. I place two copies of the other glyph in a 200×100 scene at x 60 and 140. The angles vary with the seed, 3·seed and −5·seed, and the second copy has scale 0.95. I finish with blur 0.8 and noise 6 over seeds 1 to 6, and I require every result to score below 0.7. Taking merged detail for dots gives about 0.74–0.81, and the comment should say so. A 0.7 bound then sits clearly between the correct and the faulty behaviour, unlike the old count.

For edge cases, the search uses `searchParams(0.8, 1.25, 3, 0.2)`, so up to three results with a low accept level come back. I check each one, not just the best. A weak match must not hide a strong one, and an empty set passes naturally. Varying the seed changes both pose and noise, so one lucky render cannot carry the test. The failure message streams the character and the seed so the offending case is visible.

With the line test gone, `Print::line` has no users. I remove it and fold the branches back to a plain choice: `DotGlyph(g).print` for dotted and `scene.place` for solid. Glyphs always get oversampling 4. The finish is always `(0.8, 4.0, 7)`, and the search is always the per-row parameters. `kMono` and `kSerif` become unused and should go, or the build may warn. The comment on `RightGlyphScoresAboveOtherGlyphs` loses its sentence about blurred line print, since that test now checks only rows, solid print and the filled disc.

The new test pins down one thing. For each of the three look-alikes and every seed, no 0-model result reaches 0.7. The existing tests keep covering correct poses and the ranking of the right glyph above the others.